The probability-table filler takes a long run of loose arguments (the store, model number, category counts, item count, unit, common thresholds) and rebuilds each item's parameters inside. Callers want to hand it one prepared description of the model's items instead, so the parameters are assembled once and adjacent integer arguments cannot be swapped by mistake. Every table must come out exactly as it does today.

Today fill_probability_table reads DELTA, ALPHA, LAMBDA and TAU out of the Store through item_parameters for every item, choosing UNIT and TAUC for the common models. So the tabulation is tied to the Store layout, and each caller threads MODEL, NCAT, NITEM, NQUAD, UNIT and TAUC in a fixed order. I want the caller to build a ModelParameters with model_parameters and pass it with X and NQUAD. The filler then only iterates m.item(i), uses p.K, and keeps its capacity check on m.NITEM and NQUAD. Here in STDERRC I omit UNIT and TAUC, probably so they default to st.UNIT and st.TAUC, which is what this call passed before; that needs a look.

Since parameters may now be built outside the old helper, evaluate_point should use alpha only when the model has discrimination and 1.0 otherwise. Every caller, including RANDN2, PEREST, MARGLIKE, OLTHX2, DIAMML2 and the probtable test, moves to the new signature. A test should pin identical P and D values for each model, with common-threshold models honouring UNIT and TAUC, and an unknown model returning false with zeros and the message.